When the download window is closed or the program quits, the download list is lost. Pending, failed and finished rows all disappear, along with the chosen same-name handling. The next run starts with an empty list, and the user has to find and add every address again. What is wanted is for the list to be kept between runs and offered on the next start without forcing it on the user. The user should be able to bring it back or start empty. Rows that were mid-download should come back waiting. A kept list that cannot be read should be moved out of the way, and the user should be told.

Right now the download window builds its model empty every time and writes nothing about its rows when it closes. A storage layer already exists with LoadDownloadList, SaveDownloadList, SetStoreAside, RestoreRows and a ListStoreWriter that flushes when rows reach Finished or Failed. Nothing in the window uses it, so from the user's side the list simply vanishes. I need to connect that layer to the window's lifecycle and add a way for the user to choose.

The file location goes on Program as listStoreFile. RunProgram sets it to downloadlist.json under AppLocalDataLocation. An empty string means nothing is kept, which makes empty the default for tests that don't ask for it. The window creates the writer only when a path is set. It calls flush in closeEvent so the final state is written even if no row ended since the last write.

On how to offer the list, a modal question box would be the obvious shortcut, but it would block startup and every test that opens the window. Instead I'll put a small bar above the list in the window's layout, built by buildRestoreBar. The model stays empty until the user picks "Restore Last List". On restore I call RestoreRows, set the Skip, Cover or Rename radio button from the kept mode, call adopt on the writer, and run afterRemoval so the count label and status counts update. "Start Empty" only hides the bar. It doesn't delete the file, so the kept list stays until a new one replaces it. I still need to check the writer's exact behaviour on an empty list before I rely on a declined list surviving. If there is no file, or the file is Ok but has no rows, there is no bar at all.

For errors, a Damaged or FutureVersion read means the file is renamed aside with SetStoreAside, and the bar shows a message that starts "The kept download list could not be read" along with the reason and the new name. That bar has only an OK button and no restore button. Setting the file aside matters because otherwise the next save would overwrite a file the user might want to look at, and the message would show again on every start. A row that was Downloading should come back as Waiting. I expect RestoreRows handles that, and the test will confirm it.

The window needs a restoreBar accessor, which returns null when no bar was offered, plus the m_store and m_restoreBar members and a forward declaration of ListStoreWriter.

There are two tests. The first adds three rows, marks one Finished and one Downloading, selects Skip, and closes the window. On reopening, the bar is visible and the list is empty. Clicking the restore button gives three rows: the first Finished, the second Waiting, and the third still titled "Paper 3", with Skip checked and Label1 showing "3". A third opening where the user dismisses shows an empty list, and after that window closes, LoadDownloadList still returns Ok with three rows. The second test writes a truncated JSON file and checks that the bar has no restore button, that the label starts with the unreadable message, that the original file is gone, and that exactly one file remains in that folder.